The site's page list tells whether each page is up to date by comparing time stamps. That goes wrong after a build that finds a page's bytes already on disk: the page is not rewritten, keeps its old time stamp, and is then shown as out of date even though it was just built from the current document and template. The list also has no way of knowing which pages the link check flagged. The session should remember, for every page its builds produced or confirmed, what the page was built from and whether broken links were found in it, so the page list can report both correctly.

Today a batch goes straight to the batch service with whatever observer the caller passes in. Each DocumentReport comes back with the output path and the modification times of the document and template it read, and the BatchReport lists brokenPages. None of this is kept in the Session, so the page list has nothing to go on except the file's own time stamp. An unchanged page is never rewritten, so its time stamp stays older than its sources and the page looks stale.

I want a small record in Session, builtPages, keyed by the page's clean absolute path. For each built page it holds the document and template modification times as the build saw them, plus a set of pages that have broken links. Keys must be normalised through one helper, QDir::cleanPath of QFileInfo's absolute path, because the page list and the batch can spell the same path in different ways. Only reports where built() is true and the output is non-empty are recorded, so failed or skipped documents leave no entry.

To record this for every batch without changing each caller's observer, I put a forwarding observer in front of the one the caller supplies. ForwardingObserver passes batchStarted, documentStarted, documentFinished and stopRequested through unchanged. A local subclass inside a new runBatch also notes each finished page before forwarding it. Callers then use runBatch(session, request, observer) where they now construct a BatchService themselves, and those call sites still need to be moved over. For the link results, I first clear the pages that this batch checked from the broken set and then add back the ones it reported broken. That way a page that has been fixed drops out, and pages outside this batch keep their earlier state.

Tests should cover three things. First, a page found unchanged on disk still records its source times. Second, a page that was broken and is clean on a later build leaves the broken set. Third, paths written with "..", or as relative paths, land on the same key. The observer the caller passed in must still receive every event.